The result-shape tests for meanshape_draw and studentt_draw each carry their own copy of the same row struct and loop: clear the log, call with no output requested, check success, dimensions and that no arrays are reclaimed. This should be shared in the test harness, so the common checks stay identical and each test keeps only its own assertions.

Both shape tests define a local row of inputs and expected dims. For each row they call standin::clear_log, run harness::call with zero outputs, ASSERT_FALSE on failed, and compare standin::dims of the first output slot. They also check reclaimed_arrays is zero. Only the meanshape version has the "every fetched block is destroyed" message. What differs between them is the per-row checks in the middle. I'll add a shape_row struct and an expect_shapes template to the harness, next to expect_messages. It takes the gateway, the rows and a callable check(row, result), and runs the shared steps itself.

The check runs after the shared assertions, and the log is left as the call left it, so the studentt test can still look at the randn entry and meanshape can still see an empty log for empty results. ASSERT_FALSE inside the helper stops that helper call on failure. Reclaim now always carries the message. The callers then pass brace-initialized rows and a lambda.